When a game is played with a time limit per turn, the stage shows the countdown, but the host's console does not. The host runs the game from the console and may be facing away from the stage screen, so they cannot see how much time is left or whether it is nearly up. They also have no way to stop the clock from the console, for example when the room needs a break or someone asks a question. The console should show the same countdown as the stage and highlight it as time runs out. It should also offer a button to pause and resume the clock.

The console (TKonzola) mirrors the stage. It has labels for names, standings and a preview, plus a row of buttons that drive the stage through stage->Run or its menu handlers. It rebuilds itself in Refresh whenever TMain emits StateChanged. The turn's clock lives on the stage as TMain::Clock, and the stage draws it in its own label, Odpocet. Nothing on the console reads that clock, so the host gets no countdown and has no button to pause it.

I want the console to read from the same TurnClock object the stage uses rather than keep a second timer. That keeps the two screens in agreement, and pausing from either place has one meaning. The clock already tells me everything I need: Shown() says whether this game is clocked, Text() gives the display string, Ending() says time is short, and Paused() gives the state. TogglePause() is the action. The host keys also toggle it with Pause or P, so the button and the keys share one path.

StateChanged isn't enough to keep the countdown live, because the clock ticks between state changes. So I connect TurnClock::Changed to a new DrawClock on the console, wrapped in kit::Guarded like the existing StateChanged connection. Refresh also calls DrawClock, so a refresh after a mode change hides or shows the clock correctly. DrawClock returns early when the console is not visible. Ticks arrive often, and there is no point restyling hidden widgets. Refresh runs again when the console is shown, which should bring it up to date.

For the widgets, I add a KonzolaOdpocet label in the big font with plain text format, placed at the top beside KonzolaUkazat. I also add a KonzolaPauza button in the main button row before "Koniec hry". Both start hidden and appear only while Shown() is true, so unclocked games look the same as before. The pause button's text switches between "Pauza" and "Pokračovať" depending on Paused(). When Ending() is true the label turns dark red through a stylesheet. The stage does this through its palette, but on the console a stylesheet is the simpler way to clear back to the default with an empty string.

Edge cases. DrawClock hides both widgets before returning when the clock isn't shown, so a clocked game that ends doesn't leave a stale countdown behind. The console can open in the middle of a turn, and Refresh's call covers that. When a game is brought back, the stage calls Clock->BroughtBack(). That probably emits Changed, and the console then follows without any extra work here. The header needs the two new members and the DrawClock declaration, and this file needs the turn_clock header.

A test should check that both widgets stay hidden when Shown() is false and appear with Text() when it is true. It should check that clicking KonzolaPauza toggles Paused() and swaps the button's label. It should check that the red style appears only while Ending() holds and clears afterwards. It should also check that a Changed emission while the console is hidden does not touch the widgets.